On start-up, the first ping's timestamp can be lost. If the trigger thread records a ping before the ping-data worker has started, that worker then resets the stored ping time to zero and discards it. Every ping time recorded after start must survive so timing stays correct from the first ping.

At present, PingDataThread begins by zeroing m_timingCorrection and then, under m_pingTimeLock, sets m_pingTime to 0. Only after that does it wait out workerStartDelayMs. Create launches m_pingThread, and the comment I am adding says the trigger thread is another worker that can also start. So the trigger side can write m_pingTime before the ping-data thread has been scheduled. The reset then wipes that first real ping time. It is a plain ordering race: the initialisation belongs to start-up, not to the consumer thread.

The fix is to do the reset in Create, after m_stop is cleared and before m_pingThread is constructed. Both threads are created after that point, so nothing can write m_pingTime concurrently. I still take m_pingTimeLock for consistency with the other accessors. I leave the m_timingCorrection reset where it is, because only this thread probably uses it. A test should fire a trigger immediately after Create, before the ping thread runs, and check that the ping time is preserved.